Misuse of the physics layer should be reported without trapping, and the wording should be pinned down. Today the scene test only counts one error, for an actor without a shape. Joints created without any actor, and releasing a triangle mesh that a shape still uses, should each be refused with its own output-stream line. The mesh should stay alive.

The misuse test currently checks only that createActor with an empty NxActorDesc returns nullptr and that exactly one error reaches the output stream. That proves something was said, but not what. It also leaves two other easy mistakes untested: a joint desc with no actors, and releasing a triangle mesh while a static shape still references it. For the mesh, releasing it under a live shape would leave that shape with a dangling mesh, so the release has to be refused and the mesh must stay counted.

I'll extend the test so each refusal is checked by its exact message, in order, rather than by a count. The expected lines are "createActor: a static actor needs a shape", "createJoint: a joint needs at least one actor" and "releaseTriangleMesh: shapes still use the mesh". The joint part uses an unattached NxFixedJointDesc and expects nullptr. The mesh part cooks a small grid, adds it as ground, calls releaseTriangleMesh, and then expects getNbTriangleMeshes to still be 1. The implementation side probably needs a check, still to be confirmed, that createJoint and releaseTriangleMesh emit exactly these messages.